The sound library's mix only works with modules that are fully present and decoded right away by libopenmpt. That does not fit the browser build. There, module files can still be arriving while the program runs, and decoding may have to wait for an answer. Today a module that is not there yet simply fails to load, so a title plays nothing.

What is wanted:
- Such a module loads now, as silence, and the output plays it once it arrives.
- The listener's stop-then-play starts the music over from its beginning.
- The output can tell which module plays and how long its first pass lasts.
- Desktop playback stays sample-for-sample the same.

Right now `Mixer::Channel` owns an `openmpt::module` directly. It also carries a null `std::ostream` declared first, so that libopenmpt's remarks go nowhere and the stream outlives the module. `Mixer::Decode` builds that module from the file bytes, with a settings map that skips subsong init when `quick` is set. `Configure` then turns the BASS flags into libopenmpt's repeat count, interpolation, stereo separation, ramping, gain, dither and amiga-emulation settings. `DecodeBlock` calls `read_interleaved_stereo` until a block is full or the module ends. Everything about how a module is decoded is therefore tied to libopenmpt inside the mixer.

That tie is the obstacle. The browser build decodes differently: its decoder waits for an answer, so the call cannot sit inside a handler. I want the mixer to speak to an abstract `ModuleDecoder`, opened through `OpenModuleDecoder(file, flags, quick)` from a platform header. Each platform then supplies its own decoder and keeps flag handling and quieting on its side. `Configure` and the `quiet` stream leave the mixer with it. The channel just holds a `unique_ptr<ModuleDecoder>` and asks it for `Read(rate, frames, out)`. Keeping libopenmpt in the mixer behind a compile-time switch would be simpler on paper, but it would scatter platform branches through the ring code.

Modules still on their way need a channel with no decoder at all. So I split ring allocation out of `Decode` into `Awaited(rate)`. It builds the channel and its ring, and returns null only if allocation throws. `Decode` opens the decoder first, outside any lock, and hands it to an `Awaited` channel. In `DecodeBlock`, a missing decoder marks the channel ended before anything is read. It then gets whatever the ended path already writes, which is probably silence, and `Render` stops asking to decode ahead for it. The caller also has to change: reading the file must be separated from decoding it. When the file is missing and the output says it `Awaits` that path, the load adds an awaited channel and forwards an Await change instead of failing.

Two more things the output needs come through the mixer. `FirstPassSeconds` is a static that asks the decoder and answers 0 when there is none. It is computed before taking the output lock and travels with the Load change, alongside the path. `Rewind` overrides the new `AudioSource` hook for stop-then-play. For each playing channel with a decoder whose own `Rewind` succeeds, it drops the ring (start and count to zero), clears `ended`, and zeroes `fadeIn` so the restart ramps in. If the decoder cannot rewind, I leave the channel where it is rather than silencing it. Channels that are not playing are skipped.

Edge cases:
- An awaited channel must never dereference a null decoder. That covers both `DecodeBlock` and `Rewind`.
- `FirstPassSeconds` must cope with a missing decoder.
- `Decode` must still return null for a file the decoder rejects, so the "not a module that can be played" message survives.
- Dropping the whole ring on rewind is deliberate. Stale decoded-ahead audio from the old position must not play after the restart.
- The comment that whole-block decoding makes the ring equal to on-demand decoding should stay true, since `Read` is still only asked for whole blocks.

A test should pin down several things:
- Decoding a known module through the new decoder yields the same samples as before for the same flags.
- An awaited channel renders silence and never reports wanting decode-ahead.
- `FirstPassSeconds` is 0 without a decoder.
- After `Rewind`, a playing channel's output begins again from the module's start with a ramp-in.
- A stopped channel is untouched.